The held-friends editing window has three rough edges. Some captions are cut off because current fonts render wider than the layout allowed for. After choosing a friend to edit, the cursor does not land in the first field, so the user has to click before typing. The error dialog has no icon, so a failure looks like a plain notice. All three should be fixed.

In Form10's constructor, Label2 through Label7 are created with geometry sized for narrower fonts than today's, so their text gets clipped. The fix is to re-place them after creation with ui::place in the same twip-style coordinates the rest of the form uses. Each caption gets widened into the empty space next to it. Label2, which holds "Rows with ", moves into the gap after Combo1. Label4–6 sit in the left column, and Label7 is widened and also made taller. This only moves captions into free space and leaves every input control untouched, which I prefer to shrinking fonts or reflowing the whole form into layouts. I still need to check by eye that the new rectangles don't overlap Combo1, the text boxes or Text4. The buddy links from Label4–6 to Text1–3 keep working.

editFriend fills the three text boxes and calls showEditPanel(true), but nothing takes focus. I set focus on Text1 after the panel is shown, because a hidden widget can't take focus. showError builds its QMessageBox with NoIcon, and switching to Critical makes failures look like errors. A test should check that Text1 has focus after editFriend and that the "ErrorBox" dialog's icon is Critical.